Retrieving a register file from a path that does not exist has no test coverage. The behaviour it should have is to return a failure and send nothing over the link. The user should see one "Error Message" dialog and no more. This keeps a mistyped path from silently writing or spamming dialogs.

The fixture already checks two failure paths of retrieveRegisterFile. An incompatible file writes nothing and reports it once. Failing writes are each reported. A path that cannot be opened is not covered at all. I'm not certain the current code handles it cleanly. It could fall through to parsing an empty stream, or it could show the wrong message title. That needs a look in the function itself. If it doesn't already bail out early with a single error, I'll fix that there.

The test should use tempPath with a nested nonexistent directory, "no/such/file.rsf". That way there is no chance a leftover file from another test makes it pass. It should pin down four things. The return value is nonzero. rig.takeFrames() is empty, so nothing reaches the device. Exactly one message is shown. Its title is "Error Message". I'll leave the body text unchecked so wording changes don't break it.